This file's layout has drifted from the project's formatting rules. Some lambdas, conditional expressions and assignments are broken across lines where the rules would join them, or kept on one line where the rules would break them. One trailing comment is padded to line up with its neighbour, and the comment above AgeOwedSends is wrapped unevenly. A formatting check would therefore flag the file, and the stray layout clutters later reviews. The file should match the formatter's output exactly, with no change to behaviour or to any comment's wording.

Everything I need to change in this file is layout. In Judge, the find_if that looks for an owed send matching the echoed command and not yet heard is written as a call whose lambda is packed onto a continuation line. WaitWhileState does the same with the std::find over the state codes. The formatter wants both lambdas opened on the call line, with their bodies on a line of their own. In ProgramReply, abortText is a ternary split across three lines, and in NextListCommand, session_.CommandText is assigned on a continuation line. Both fit within the column limit the formatter already uses, so the formatter joins each onto fewer lines. The ternary keeps its second branch aligned under the question mark.

In PortLost, the trailing comment after owed_.clear() is padded with extra spaces so that it lines up with the comment after PortEnabled = false. Alignment of trailing comments across lines is not part of the style, so it drops to a single space. The comment above AgeOwedSends has two overlong lines followed by a short one. I rewrap it into the shape the formatter leaves, keeping every word and its order. That comment explains that sends of commands no longer in flight are given up after one more reply time-out, and that a send whose command never had an answer is forgotten. Its meaning must not move.

I could pair this with real edits, since the answer checks elsewhere are also changing. Keeping this file to layout only makes the change easy to review: anyone can confirm that no token differs apart from whitespace and line breaks. Touching the owed-send logic or the list-programming flow while reformatting would hide any behavioural edit inside the noise.

The edge cases are mechanical. The lambdas must capture exactly what they did before: echoed by value in Judge, and this and codes in WaitWhileState. Their predicates must stay the same: command equality with !s.heard, and membership of session_.CommsState in codes. The ternaries must keep their operands in the same order, so PopulateFailed still selects the failed-populate text and the index bound check still guards ReplyLines. The message strings must stay byte-for-byte identical, because they are written to the log.

No test needs to change. The existing tests for the link should pass untouched, since no logic moves. The useful check is that running the formatter over this file produces no further edits, and that a whitespace-insensitive comparison of the file shows no difference.